A lookup column holds raw pointers to fields of two datasets: the grid's key fields and the lookup dataset's key and display fields. If either dataset is closed and reopened while its controls are disabled, it builds new fields and never tells the column. The column then keeps pointers to freed fields. Painting the cell, opening its editor or stepping the value reads freed memory, and AddressSanitizer aborts. The column should notice that its fields are gone and pick up the reopened ones, so that it shows and steps values exactly as it did before the reopen.

Today TDBLookupDataX resolves its fields once, in UpdateDataFields and UpdateListFields. It fills keyFields_ from the grid dataset through GetFieldsArrayX, and fills lookupKeyFields_ and lookupDisplayField_ from the list dataset. These stay valid only while the column hears about every change. The data link and the list link normally pass on a close and an open. But ScopedDisableControls silences exactly those notifications. A Close then Open inside that scope frees the Field objects and makes new ones, and the cached pointers now point at freed memory. Every later read of a cached field dereferences freed memory: GetDisplayText, the paint path, the editor start, the Ctrl+Down step.

I can see two ways to fix it. One is to make the datasets notify even while controls are disabled. That would go against what disabling controls means, and it touches every consumer. The other is to let the lookup data detect for itself that its fields died, and re-resolve them the next time they are read. The project already has WeakRef<Field>, which goes null when its field is freed, so I take the second way.

I turn keyFields_ into a vector of WeakRef and add small helpers. Weak wraps the result of GetFieldsArrayX. AnyFreed reports whether any cached key field has died. Live returns the raw fields, or an empty vector when any of them died, so that no caller ever gets a partial key. lookupDisplayField_ becomes a weak reference and is cleared with reset instead of being set to nullptr. lookupKeyFields_ gets the same treatment in UpdateListFields.

The accessors are what callers see. GetKeyFields, GetLookupDisplayField, the list-key lookup and GetLookupActive probably have to check for dead references first and re-run UpdateDataFields or UpdateListFields before they answer. That way a single reopen gives valid fields on the first read and needs no extra event. listReady_ and whatever caches the list view also have to be rebuilt when the list fields are re-resolved. Otherwise the step would walk stale records. I need to look at each use of these members to make sure nothing still keeps a raw pointer across calls, especially in the editor code that steps the value.

There are some edge cases. Either dataset can be the one that reopens, and the list and key fields belong to different datasets, so each side has to be checked on its own. A dataset can also be closed, not reopened, when the next read happens. In that case re-resolving must find no fields and report the lookup as not active, rather than crash. A field set that is only partly freed must count as wholly freed, and Live handles that.

The test loops over both cases, reopening the lookup dataset and reopening the grid dataset, each under ScopedDisableControls. It creates a kinds table with non-ASCII titles and binds column Qty to Code/Title. After the reopen it paints the grid and checks that the display text is still the first title. It checks that GetLookupDisplayField equals the list's new Title field and that the single key field equals the new Qty field. Then it clicks the cell, presses F2 and Ctrl+Down, and asserts that the displayed title changed to one of the other list titles. Running under AddressSanitizer catches any leftover read of a freed field.